Masked blits (MaskBlt-style) that read the brush currently paint it as one solid colour: the brush's color is turned into a single ink value. Patterned and hatched brushes lose their pattern. A masked blit should paint the real brush pattern, the way other pattern-reading blits do. A hollow brush should still paint nothing.

Right now, when the raster op reads the pattern, Masked looks up the context's brush. It returns TRUE if the brush is missing or BS_NULL. Otherwise it collapses the brush to one value with InkValue/ResolveInk on brush->color. MaskedTarget then repeats that value across the drawn columns, either as a byte row or as a value array depending on bit depth, so every row gets the same flat colour. To fix this, op.pattern has to carry a realized brush. I'll use RealizeBrush from the brush_pattern header instead of adding another colour path here. If RealizeBrush yields null, that means a hollow brush, and the early return stays as it is.

MaskedTarget also has to change. It should build PatternRows from op.pattern over the drawn columns, not from a flat value. Its combine steps need the row y, so that ApplyPatternOp can pick the right pattern row, using scratch buffers in both the byte and the sub-byte paths.

Tests should check three things. An 8×8 hatched or pattern brush through MaskBlt must come out row- and column-aligned at both bit-depth paths. A solid brush must match the old output. A BS_NULL brush must return TRUE and draw nothing.